The interrupt dispatcher keeps one primary and one secondary handler slot per source. The service routines read these slots while other threads hook and unhook handlers, and nothing orders those accesses. A routine can read a slot while it is being changed, or keep using a handler that detach is tearing down. Slot reads and writes should be well defined across threads, and detaching should not go ahead while a primary or secondary pass is still running. The converter tests and the other tests that fire handlers straight from the slots must keep working.

Today `callSource` reads `primaryHandlers[source]` into a plain pointer, and the secondary walk in `resolveSecondaryInterrupt` tests `secondaryHandlers[source]` against null and then reads it a second time to call it. These reads happen in interrupt context, while commit and uncommit write the same slots from ordinary threads. With plain pointers this is a data race. The secondary path is worse: the slot can go null between the check and the call. `detachInterrupt` also only scans the slots under the lock, so it can run while a pass is still inside a handler.

I plan to make the slots atomic pointers. Each service routine will load a slot once into a local and use that value. The secondary loop then becomes a single load-and-test, so it cannot check one value and call another. I will not take the dispatcher lock in the service routines, because that would put lock contention on the interrupt path. To cover detach, both `resolvePrimaryInterrupt` and the secondary walk will mark themselves as inside a pass using the project's pass counter. `detachInterrupt` will wait for those passes to drain before it takes the lock. The empty-slot scan in detach has to iterate by reference, because atomics cannot be copied.

The catch is that `std::atomic<T*>` has no `operator->`. Every test that fires a handler directly, such as `dispatcher->primaryHandlers[2]->handleInterrupt()`, must call `.load()` first. In this converter test that affects the secondary-pass test and the list-growth test. The same edit is needed in the FIFO, CDIO FIFO, container, WFNSC, DMA and CDO tests. Comparisons against `nullptr` in `ASSERT_NE` and `EXPECT_NE` probably still compile through the implicit conversion, but I will check each one. One of the two `static_cast<void*>` operands in the container test gets an explicit load on the slot it indexes.

These tests already check behaviour: the call order of observers, reuse of freed records, a failed growth leaving the list intact, and a second secondary pass calling nothing. They should pass unchanged once the handlers are reached through loads, and that confirms that turning the slots atomic changes nothing observable in a single thread. What they do not yet pin down is detach waiting on a pass that is still running. A focused test with a handler that blocks mid-pass while another thread detaches would be worth adding.